When the log (fort.7) or the save file (fort.49) cannot be written, the program ends badly. A failure already warned about at a prompt is reported again at the stop as an ERROR, and the run then exits with status 1. A run in a folder it may not write, as archives often are, still does everything it was asked, so it should not fail for that reason. Each dialogue-file failure should be reported once, as a warning, and the exit status should stay as the run made it. A failure to finish writing any other file must still end the run with status 1.

Today `stop_program` flushes the terminal and then walks `close_all_units_checked()`. Every unit whose last bytes could not be written is reported as " ERROR:  Could not finish writing …", and a normal status becomes `exit_fatal`. The log and the save file are ordinary units in that walk. So a failure already warned about at a prompt (" WARNING! CANNOT WRITE fort.7: …") is said a second time at the stop, and it turns a successful run into status 1. The dialogue code already keeps a per-unit `failing` flag for units whose failure it has reported, but the stop path never looks at it.

I want the dialogue module to close its own two files first, through a `close_dialogue_files()` that returns only the failures nobody has said yet. Any unit whose `failing` flag is set is closed quietly. The stop code writes each returned failure as a " WARNING! Could not finish writing …" line and leaves `status` alone. Only after that does the existing walk over the remaining units run, with its ERROR lines and status 1. One alternative is to filter the log and save units out inside `close_all_units_checked`. That would put knowledge of the dialogue files in the units layer, and that layer has no idea what has already been said. The order matters too: the dialogue files must be disconnected before the general walk, or that walk would report them again as errors.

There are two cases to cover. In the first, a failure starts at a prompt and keeps going: the last buffered line fails again at close, but the flag is set, so nothing is printed and status 0 holds. In the second, a log write first fails only at the stop: a line sits in the log's buffer when the failure is injected for that unit alone. That failure has to be said once, as a warning, and the other file written in the same run (fort.45) must still be closed with its contents whole.

The tests should pin down both cases. In the first, after an EFBIG failure starts at a prompt, each warning appears exactly once in the output. I'll add a small `count_of` helper to the fixture to check that. After a further failing message, `stop_with(0)` returns 0, prints nothing, and leaves both `lu::log` and `lu::save_file` disconnected. In the second, only the log fails at the stop: the exact warning line with the ENOSPC message appears, status stays 0, and fort.45 holds "last words\n". The existing lost-bytes test still covers the ERROR path with status 1 for other files. Both new tests call `reset_seam()` so the injected failures don't leak into later tests.